The settings pages (side buttons, general, audio, customized tones, channel list) pass their translation context to UiText through a per-file named constant or a small wrapper. Their strings probably don't reach the translation catalog under the right context, so translators can't find them. Every page's strings should be collectable under its context name, with no change to what users see.

Today this file declares a file-local kContext set to "SideButtons" and passes it to UiText in Entries, TitleText, ButtonGroupText and PressText. The other pages do the same with their own constants, and the general and audio models go through a one-line Text() wrapper. At run time this works. The problem is probably that the tool which scans sources for UiText calls only sees literal context and text pairs, so calls using a constant or a wrapper are skipped or filed under no context. I could teach the extractor to resolve constants and wrappers, but that is fragile. Writing the literal context at each call site is plain, and the runtime value stays identical.

So I drop kContext and the wrappers and write "SideButtons", "GeneralSettings", "AudioSettings", "CustomizedTones" and "ChannelList" directly, keeping each spelling exactly the same. One edge case is Entries: it passes f->english from the Function table, not a literal, so those entries still need a look to check how they get into the catalog. A test should confirm the catalog holds the side-button titles under "SideButtons" and that the TitleText, PressText and ButtonGroupText output is unchanged.